The main window is fixed at a single size and always opens centred. It cannot be resized or maximised, and the status bar has no size grip, so on larger screens the editors' lists stay small. The window should be resizable and maximisable. It should come back at its last size, place and maximised state. A first start, and runs meant for demonstrations or documentation pictures, should use the editors' default size, centred, and leave the settings file untouched.

Today the constructor of TMainForm sets window flags that leave out the maximise button. It calls setFixedSize with kClientSize plus the menu bar's height when the menu bar is not native, and it centres the window on the primary screen. The status bar's size grip is turned off. The fix is to drop the fixed size and the restrictive flags, enable the size grip, and split placement into three private steps. PlaceAtDefault holds today's sizing and centring. RestorePlacement reads a kept geometry and maximised state from the settings file. SavePlacement writes them back when the window closes. The constructor calls the default first and then the restore, so a missing or unusable record still leaves a sensible window.

I'm moving the client size out of the anonymous namespace into the header as kDefaultClientSize, so tests and other callers can refer to the first-start size. A SetPlacementKept(false) switch, backed by FPlacementKept, gives the fixed default and skips saving. When the window is maximised, the saved geometry has to be the normal one it returns to, not the maximised one. The record should sit beside the port settings so that saving the config does not wipe it. That storage code probably lives elsewhere and still needs a look. A test should resize and move the window, close it either normal or maximised, then check the stored size, that the store survives a config save, and that a new form reopens with the same size, position and state.